Copying a folder must never descend into the copy it is making, and that check should behave the same wherever the project compares paths. Today this file keeps a private version of the rule, which can drift from the project's other path checks and give different answers.

Right now CopyEntry skips a subfolder when the destination is the same as, or lies inside, the source. It does this with a file-local IsSameOrInside that expects both arguments already canonical. The caller runs CanonicalPath on each side first. The helper then appends a separator to both sides and compares them. That separator is what keeps "/a/bc" from counting as inside "/a/b". The logic is sound, but it is a private copy of a rule the project needs elsewhere too. The nearby changes to listing, renaming and merging suggest containment checks matter in other places.

I plan to delete the local copy and call a shared IsSameOrInside with the raw destination and from paths. The shared version probably canonicalises both paths itself, but I still need to confirm that. I also need to check how it treats a destination that does not exist yet and how it handles trailing separators. A test should show that a folder copied into its own subfolder stops without recursing. It should also show that a sibling whose name shares a prefix with the source is still copied.